The core log tells us when each core was armed and when its interrupt rose, but not who armed it. When a test has several threads driving the board, such as the capture thread feeding the compressor, we cannot tell which thread issued a start or how far along its own sequence of board accesses it was. Each start line should also name the writing thread and how many calls that thread has made into the board so far. Interrupt lines stay as they are, and the log test should check all of this.

The log test reads each line with sscanf into seconds, nanoseconds, source and what, and keeps the event only if exactly four fields match. It then checks that starts and interrupt rises come in order on the wall clock. The board is about to append the writing thread's id and its running call count to start lines only. So start lines gain two trailing numbers and interrupt lines keep the four fields. The reader has to take both shapes.

I'll extend the format with "%ld %llu", accept a result of four or more, and carry thread and call on logged_event. Both default to zero, so an interrupt line reads as thread 0. This is simpler than parsing start and irq lines separately, and the existing order check keeps working on the same events. gettid() needs unistd.h.

The test should pin down four things. First, exactly four events, asserted before indexing into them. Second, both starts carry the test's own thread id, since the test thread is the one arming the core here. Third, the call counts of the two starts differ by exactly 7. The comment beside that check should spell out the calls counted between the two arms: the wait, three writes of the acknowledgement, the interrupt enable, and two writes of the next buffer. Fourth, the interrupt line names no thread, with a message saying so. An exact count rather than just "greater" is what catches a board access that does not bump the counter, or one bumped twice.